The frame benchmark that plugs four idle panels (toggle, tuner, mode, wap) puts each virtual device together by hand from the host's device kind table. It should plug the same devices the scenario host plugs, built by each kind's own description and model, so the benchmark measures what users actually run.

BM_FrameFourIdlePanels currently looks up each kind with Host::FindDeviceKind from sim/host/devices.h. It then fills a Sim::VirtualHidDevice from vendorId, productId, and a report descriptor made by Sim::PanelReportDescriptor from the kind's buttons and featureLength, and plugs that description as a plain HID device. The device kinds are moving to sim/devices/device_kinds.h under SimDevices. Each kind there can describe itself and make a model, and Host::Plug now plugs kind->make(device) over kind->describe(). If the benchmark kept its hand-built copy, it would drift from the real kinds and would only ever run the generic model.

I will switch the include and use SimDevices::FindDeviceKind. I will take describe() as the starting description, keep setting serial to L"BENCH" as before, and plug the result of kind->make through the shared_ptr overload of PlugDevice. The benchmark should still plug all four kinds. It should also still count feature reports through the observer, which now come from each kind's own model.